Deductee corrections are written through prepared statements that all correction writers share while the database is open, but each writer binds its constant values once, when it first prepares a statement. When two workbook runs use the same statement, or a row's bind is refused part-way, a later row can be stored with values from the other run. The correction writer should store exactly what each run gives. Three other roads should also come through the writer alike: the added row's serial, the next line number (which should cost the same however large the statement), and the PAN editor's party code.

Today the writer runs every row through statements the database keeps prepared while it is open, shared by all writers. Its constant columns are bound once, when the statement is prepared. That is only sound while a single writer owns the statement. Two workbook runs of one section reach the same text for an added row, say one giving a column (the PAN reference) that the other leaves blank. The second run then inherits whatever the first left bound. A bind that fails part-way is worse, because the statement is left holding a mix that belongs to nobody. The fixed-text queries sit in per-writer `unique_ptr<TypedStatement>` slots, but they too wrap the shared prepared text.

I want one door for every statement, fixed text or built from a row's columns: `prepared`, which hands back the database's kept statement for that text as a shared `KeptStatement`. It is lent to one writer at a time. A writer binds, runs and gives it back. Any binding it made once for many rows, a run's constants, it makes again whenever the statement does not hold them whole, meaning another writer used it since or a bind broke off. I prefer this to giving each writer private statements, because sharing the prepared text is the point of keeping them. I also prefer it to rebinding everything on every row, which throws away the saving for long workbook runs.

While I am in the header, the save and the workbook roads should reach the statements as one kind of input: values by place. So `writeAdded` and `writeModification` take a `GivenValues&` instead of a nullable pointer. The modification also gets the declared columns, and `m_runColumns` holds the run's columns as a modification writes them. `bound(row, screen)` becomes `placedInRun`. Deletions split by whether the 27Q extras are written, since those are different texts. `keepsDeletedCode` becomes `newRowWritesCodeAndPaidCr`, because the rule also writes PaidCr "N" and writes Null when there is no deletion to take a code from. `kModificationSheetRows` becomes `kTemplateSheetRows`, because the addition sheet uses the same rules. The PAN editor copies the filed row's Glcd, and that now belongs in its rules (`partyCodeOfFiledRow`) rather than being left to the road. `targetOfTranRow` gives the target from a Tran row id, reading through the same `readTarget`.

The free functions move into the writer as statics. `NextDeducteeSerial` becomes `AddedSerial` with a rule struct covering the import case: during an import the serial is the previous one plus 1. Otherwise it is 1 for an empty list, else the challan's highest serial plus 1, or 1 when it has none, and a downloaded statement takes the expected line number when that is higher. The screen values then no longer carry `newSerial`, and the save works the serial out itself. `NextDocNo` becomes `NextLineNumber` and reads the highest DocNo from `idxTranLineNumber` and `idxTranOtherLineNumber` instead of scanning Tran, keeping `val`'s reading of leading digits and "1" when Tran has no rows. `MoveChallanDeductees` becomes `MoveChallan`.

Other files follow. The engine's source takes the statement machinery, and the screen-row building probably moves to a separate rows file whose header declares `WrittenColumn`. The editors' header drops its serial inputs and points at `AddedSerial`. Every caller of the old free functions and of `kModificationSheetRows` needs a look.

Tests should cover the following. Two workbook writers share an added-row statement, one with a refused bind part-way, and the next row stores none of the other run's values. A table of DocNo shapes pins `NextLineNumber`: plain digits, mixed text and none. A check through sqlite confirms it reads no table rows. The existing write cases should pass with `kTemplateSheetRows`, and with the added serial coming from the rule rather than `newSerial`.